Settings forms cannot show or keep a stored "mixed" or undecided value on a check box. Boxes load only as checked or unchecked, so a third stored state is lost. The form should show such a value as partially checked and keep it until the user decides. After that, clicking should toggle only between on and off.

Today ConfigForm::watchCheck connects clicked() straight to markChanged(grid). That works for two-state boxes. The comment already says tristate boxes are handled too. But there is no common way to load a stored three-way value into a QCheckBox or read one back, so each form probably does its own mapping or drops the partial state. A box left tristate would also cycle through the partial state on every third click, and users can't pick "undecided" on purpose. So I'm adding two free helpers. setCheckValue makes the box tristate only when the value is 2, then sets the check state. checkValue maps PartiallyChecked to 2, Checked to 1 and anything else to 0. In the clicked handler, before markChanged, I cast to QCheckBox and, if the box is tristate, call setTristate(false). That way the user's first click leaves the partial state for good.

Edge cases: any value other than 1 or 2 counts as unchecked. Option buttons aren't QCheckBox, so the cast skips them. setCheckState from the program doesn't emit clicked(), so loading never marks a change. Forms that load check boxes probably need to switch to these helpers, which still needs a look. A test should check that a box loaded with 2 reads back 2 and reads 1 after one click, that a second click gives 0, and that loading alone does not mark the form changed.